When a conversion fails partway, is stopped, or the process is killed, the destination path is left holding a partial, truncated image. If an earlier file stood at that name, it has already been emptied and is lost. The destination should only ever hold a complete result. On any unsuccessful run, the file that was at that path beforehand, if any, should stay exactly as it was. When an open fails, the reason should be recorded so the user can be told why.

Today OpenDestination refuses when the destination is the source under another name. It then removes a linked entry, or gives up if the link cannot be removed. After that it opens the path once for writing as a probe, closes it, removes it, and opens it again as state.destination. Writing therefore goes straight into the destination's name from the very first byte. A failure at any later point leaves a truncated file there, and the old contents are gone as soon as the probe opens. CloseDestination only closes the file, so it cannot tell a good run from a bad one.

I want the destination to be created without a name and named only once it is complete. The file system gains CreateOutput, which returns an OutputFile. That object has two ways to end: Commit writes out, closes and gives it the destination's name, replacing whatever entry stands there, a link included. Close discards it. Because the new file never writes through the old name, the IsLinked and Remove dance, the probe and the second open all go away. I keep the identity check, because replacing the source's own name by its conversion would still lose the source. CreateOutput's error goes into state.notes.system_error.

CloseDestination takes a keep flag. With keep it returns Commit's result, and a failed commit is a failure. Without keep it discards and returns true. Every caller needs a look so that it passes keep only on success. Tests should pin down these cases: a refused create leaves no destination and records its error; a failed run leaves the earlier file untouched and nothing pending; a commit failure (close_fails) reports false; and a successful run names the file exactly once.